When Ravnpen runs something without naming a folder, the run happens in whatever folder Ravnpen itself was started from. That covers "Kør scriptet", "Rediger i andet program", "Aktiver script", commands from the command box, "Konsol..." and sibling programs. This surprises users, who expect runs to use the folder the file panel is showing. Runs that need their own folder should keep it, and a .bat script is one of these. If the panel's folder no longer exists, runs should fall back to Ravnpen's own folder. Ravnpen's process-wide current folder should never change because of a run.

At the moment every start goes through ScriptRunner::shell, which passes the ShellRequest unchanged to m_shell.execute and then shows ErrorInfo for the code. When a request has an empty workingFolder, the started process inherits the process current directory. That directory is wherever Ravnpen was launched, or whatever some test happened to set with QDir::setCurrent. The file panel's folder plays no part in this. Some requests already carry a folder, such as AktiverFil on a .bat, which runs cmd /K with folderOf(path), and those are correct as they are.

Everything funnels through shell(), so that is where the default belongs. I don't want to change each caller. I also don't want to call QDir::setCurrent, because that changes state for the whole process and any later relative path would shift with it. ScriptRunner also shouldn't depend on the main window or the folder view. So I give it a std::function<QString()> through setCurrentFolder. RunActions::build wires this to m_wb.folderView().folder(). shell() will then take the request by value and fill in workingFolder only when the request leaves it empty. It does so only if the callback is set, returns a non-empty string, and QFileInfo reports a directory. In every other case the request stays as it is, and the old behaviour (Ravnpen's own folder) remains the fallback. I also add openIn for callers that pass an explicit folder, such as the WMI generators, so that they go through the same path.

There are a few edge cases. A request that already has a folder must keep it. The panel folder may have been deleted. The callback may never have been set, and tests that don't configure it should behave as before.

The test is data-driven over Ago with "open" and "edit", aktiverScript on a .vbs and on a .bat, runCommand with arguments and with empty ones for the console, openProgram, and a panel folder that is missing. For each case it checks that the return code is 42, that the recorded workingFolder is the panel folder or the work folder as expected, and that QDir::currentPath() is still m_work. It resets the callback afterwards. The command-box test in the run-actions tests should set the panel folder instead of calling QDir::setCurrent.